Preparing or opening a long report keeps every prepared page's packed bytes in memory, so a very long report can use more memory than the machine has to spare. Users need to be able to say how many MiB of pages may stay in memory, with the rest waiting on disk. This should be a `--page-memory` option that works both when preparing from a template and when opening a prepared-report file. Bad values should get a clear usage error.

Today `Prepare` checks only `max-steps`. It validates it inline (non-empty, digits only, at most 15 digits, not zero) and then sets `ReportInterpreter().MaxSteps`. `LoadPages` applies no limits at all. The page stream is gaining a process-wide `PageStream::MemoryBudget` in bytes, and closed pages past it move to a temporary file, but nothing lets a user set that budget. I'll pull the option handling into one `ApplyLimits` method with a small whole-number check shared by both options. I'll call it from `Prepare` before `Load`, and from `LoadPages` after the data-options rejection but before `LoadPrepared`. That way the budget is in place before any page closes on either path. `LoadPages` will now also honour `--max-steps`, which should do no harm.

`--page-memory` takes MiB, and 0 is allowed because it means every closed page goes to the file. I cap it at 7 digits, so the largest value, 9999999, is roughly 10^13 bytes after shifting left by 20. That fits a 64-bit `size_t`, though 32-bit builds probably still need a look. `--max-steps` keeps its own rule of a whole number of at least 1.

Tests should check that empty, non-digit and 8-digit values throw `UsageError` with the stated message, and that "0" is accepted. They should check that the budget is set on both the template path and the prepared-file path. Because the budget is a global, each test must restore it afterwards.